Saving a photo into Kestrel's own store starts a detached background thread for every save. When the user shoots several photos quickly, these saves can run at the same time against the store and finish in any order. Nothing waits for them when the app quits, and if the store write throws, the completion never arrives. Saves should run one after another, in the order they were requested. Every save should always report back on the main loop, and the application should be able to let pending saves finish before it exits.

Today saveInThread encodes on the main thread and then detaches a std::thread. That thread calls saving() and posts the completion to the RunLoop it holds by reference. Nothing orders two saves, so they can race on the same CameraRoll. Nothing can wait for a detached thread, and a mainLoop that goes away first is left dangling. If saving() throws, the exception escapes the thread and the post never happens. I'll replace the RunLoop parameter with a SaverQueue worker. The write goes through worker.enqueue and both completions go through worker.complete, so the worker serialises saves and its owner can drain it on quit. The DcimPhotoAlbum's per-album mutex suggests one alternative, a lock inside this function, but a lock gives neither ordering nor draining. I'll also catch std::exception around saving(), log it, and complete with nullopt so callers always hear back.

The early encode-failure path also has to complete through the worker, not a raw post. Callers have to change too. GpsImageSaver passes its own-store worker, and the existing tests should build a SaverQueue on their loop. The tests should pin down that the completion arrives only after the loop runs it, and that a failed save still completes exactly once with none.